When the terminal commits an update, it puts each payload together from its staged blocks. Today the payload's CRC-32 for the manifest is then worked out by reading every byte of the assembled payload again, although each block's CRC was already known when that block was confirmed. For payloads of many megabytes this is wasted work. The commit should get the payload CRC from the blocks' known CRCs, and the manifest must still name the CRC of the bytes that were stored.

At the moment, Staging::Place gets only the block's bytes. It copies them into a Block held per index, and Assemble just concatenates the blocks in index order into one vector. CommitItem holds the payload number and the bytes. Whatever summarizes the payload for the manifest therefore has to run CRC-32 over the whole buffer again. The receiver already checked each block, so its CRC is known at Place time and can come in as a parameter. I store it as Block::crc. Assemble then folds the blocks in order with qorva::Crc32Combine, starting from zero, using each block's byte count as the length, and gives the result through a new out-parameter. Finish carries it into a new CommitItem::crc field.

The other way would be to fold the CRCs as blocks arrive. But blocks can come in any order, and Assemble already walks them in index order after checking they are contiguous, so that is the natural place to combine. The callers of Place need to supply the CRC. Summarize also needs a form that takes a known CRC, and BlockReceiver has to build each block's CRC from its checked runs. A test should write payloads cut at and across the 524,288-byte block boundary, including a single byte. It should confirm that the manifest's crc32 equals a direct CRC over the stored file. A codec test should also pin Crc32Combine against a split computed in one pass.